Forwarding a request currently costs several heap allocations per request: the method, target and a JSON headers object are built on the session side, only to be serialized again on the client side. I want the door-to-handler hand-off to avoid that churn, and I want the entry-door tests updated to match. The tests should also cover a request head that does not fit in one read.

Today EntryDoorHandler::forward takes the method and target as std::string and the headers as a boost::json::object. The session therefore lowercases and copies everything into fresh allocations, and the data client then probably turns that object back into text for the frame it sends. The interface is changing so that method and target are string_views as received, and headers is a string_view of already-written header JSON from appendRequestHeaders. The views are valid only for the duration of the call. The session can then write the headers straight from its parse buffer.

In this test file, FakeHandler overrides forward, so its signature has to follow. It still records everything so the existing assertions keep working: it copies method and target into std::string, and it parses the headers view back into an object with json::parse(headers).as_object(). That means the tests now also check that what the session writes is well-formed JSON with the expected fields. It also needs the boost/json/parse.hpp include.

The session now starts with a smaller first read for the head, so I'm adding a case to AnswersWithoutForwarding. It sends a head carrying a 6000-byte X-Long header while the channel is down. The request should still come back as 502 Bad Gateway with the same no-link message and no redirects. This pins down that a head spanning several reads is assembled and handled correctly rather than being cut off or rejected.